Several outer tests that re-run one inner test under Xvfb each repeat the same three checks on its log: one test passed, the exit code is zero, and nothing was skipped. I want that verdict defined once so the tests cannot drift apart.

Today FingersLandOnTheStagesPixels, like the present, quit and real-window outer tests, takes the log from x_window::runUnderXvfb and makes three separate expectations. It looks for "[  PASSED  ] 1 test" and for "exit=0", and it requires that "SKIPPED" is absent. The last check matters because a skipped inner test can still report a pass and exit 0, and that would hide a missing display or tool. Copying the three lines into each file invites a fix in one place and not the others. So I put a single innerPassed(log) predicate next to runUnderXvfb in the x_window helper header, because it reads the output format that helper produces. It applies exactly the same three conditions.

Each call site becomes EXPECT_TRUE(x_window::innerPassed(log)) << log. That still streams the full log on failure. The cost is one combined boolean instead of three separate failures, and the log makes up for it. I have to update every outer test that uses the pattern. The existing Xvfb tests still exercise the behaviour. What matters is that a skipped inner run still fails.